The ID3v1 handling needs three fixes. When a file has only an ID3v1 trailer, its genre lands in the content group frame (TIT1), where other readers never look for a genre. It should become the content type instead, as the numeric reference that every reader resolves. When a trailer is written, the first comment should be carried into it, and it must not spill into the track byte. Writing or removing a trailer should also be refused, unless the write is forced, when the file's content shows it is not an MP3. Otherwise we risk damaging other kinds of file.

Today LoadID3V1 looks up the trailer's genre byte with TGenre::FromNumber and stores the genre's text in TIT1. That frame is the content group, not the genre, so other tools reading the converted tag see no genre at all. I will put it in TCON instead, as "(" + number + ")", built from listed->Number(). Readers resolve that reference form, and while the tag has no TIT1 the viewer shows it as "(17) Rock". Unknown genre bytes still set nothing, because FromNumber gives nothing for them.

WriteID3V1To fills in the year, the track byte and the genre around the comment area, but I see nothing there that fills the comment from the tag. I will take the first comment with FTag.GetComment(0, ...) and put it in Latin-1 with PutField. The width is the delicate part. On reading, byte 125 being zero announces a track in byte 126. So with a track the comment must be 28 bytes, which keeps byte 125 zero, and without one it can be 29. It must not be 30: some readers take any nonzero byte 126 as a track and would show the 30th character as one. So the width depends on whether t[V1TrackOffset] ends up nonzero, and the track has to be written before the comment is measured.

The content check is the larger piece. The tag writer is gaining CheckContent, which uses ForeignContentOf on the stream and refuses with EWriteRefused unless the write is forced. Save already calls it, but the trailer paths bypass the writer. RemoveID3V1 today works out inline whether there is a trailer: it needs a trailer that reads back, passes IsTrailer, and does not start before FTagOffset + FTagSize. I will pull that test out into a function returning the trailer's file range, or nothing. The new RemoveTag and EraseTagAndTrailers take a vector of TFileRange, so callers collecting trailers can probably use the same range. RemoveID3V1 then returns false when there is no trailer, before any content check. A foreign file with nothing to remove is therefore not an error. The journalled truncation can use trailer->End(), which equals the old size.

In SaveID3V1 I run the check only when the engine is not read-only, so a read-only file still fails on its own terms rather than on a content refusal. RemoveID3V1 keeps its FReadOnly throw ahead of everything. The rest of the save path, the journal and the padding record, stays as it is.

Tests should cover the following. A trailer with genre 17 loads as TCON "(17)" with no TIT1. An unknown genre byte sets nothing. A long comment is cut to 28 characters with a track, leaving byte 125 zero, and to 29 without one, leaving byte 126 zero. Both removing and writing a trailer on a file detected as another format throw EWriteRefused and leave the bytes unchanged, while a forced write goes through. Removing from a foreign file that has no trailer still just returns false.